Captured-host records track only byte totals for received and sent traffic, so nobody can tell how many packets a host exchanged during this run. Per-host received and sent packet counts are wanted, and the exporter needs them to find which records changed.

Today CFilterHost holds relaxed-atomic byte sums, an updated time and the owner. The packet thread writes them under the filter's lock, and the view and the saver read them without it. Nothing counts packets. I am adding two uint64_t relaxed atomics, one for received and one for sent. Each is bumped by a load-plus-one and a store, like AddReceived, which is fine because only the counting thread writes. Packet counts start at zero each run because the stored tables keep no packet count. That means a count that has moved tells the exporter the record changed, so I don't need a separate dirty mark.

The copy assignment must copy both counters, or a copied record would lose them. Two 8-byte atomics push the record past the 96-byte bound, so I am raising the static_assert and the header comment to 128. A test should check that assignment copies both counts and that each count increments independently.